The preview resampling code depends on the application's window services just to report a failed temporary-buffer allocation. That ties a computational routine to the UI layer. The resampling should report problems through a UI-independent channel, so it can run and be tested without a window.

Right now ResampleToPreview takes a WindowServices reference. It includes "app/window_services.h", and the only thing it calls on that object is ShowMessage. The call happens when a std::bad_alloc is caught while sizing the working buffers, and after it the function returns std::nullopt. The readers are being moved onto a base-level RunObserver that offers the same ShowMessage call. The subset reader, the point reader and the calculated-file reader all make this switch. So this routine should take a RunObserver& and include "base/run_observer.h" as well. I keep the shape of the narrow interface instead of inventing a separate error-return path here. The caller already expects a message plus nullopt, so the behaviour stays identical.

The message text kTemporaryBufferMessage stays the same. So do the early returns for non-positive width or height and for empty output counts. Callers of ResampleToPreview need to pass their observer rather than the window, which probably means adapting wherever the preview is built. A test should check two things with a fake observer: an allocation failure yields nullopt and exactly one message, and normal input produces a grid with no message.